After a rollback, or after a commit the engine abandons on its own, the history window refreshes before the data models are reloaded. It shows the card's edited state instead of the stored one. History listeners should see the card as actually stored.

Right now Rollback calls KeepHistoryAfterRollback before RefreshAfterRollback. Commit does the same in the branch where the engine has dropped the transaction and WriteAgain fails. The comment I'm adding says whoever follows HistoryChanged reads the card as stored. So KeepHistoryAfterRollback probably ends up notifying those followers (that still needs a look), and they then read models that still hold the edits. The fix is to reorder: refresh the models first, keep the history after. Keeping the call inside ForgetWritten's block wouldn't help, because RefreshAfterRollback runs after that block either way.

In Commit, whether the edits stayed pending has to be known both before and after the refresh. I'll keep WriteAgain's result in a const bool, pending, and test it twice instead of calling WriteAgain again. When WriteAgain succeeds, history stays untouched, as it does today. The tests should open TFHistory and show it so the grid really updates. Then they should check the column contents and Restore after a rollback.